When the installer refuses to run from inside the temporary folder, its window can still come to the front and stay visible behind the refusal message. The window should instead be hidden before that message appears, and nothing should be brought forward. A split setup copy running from the temporary folder should also install with its window hidden. The start-up tests need to pin this down, and should write multi-line info text with real line breaks.

The start-up tests already check that a run from inside the temporary folder shows the downloads message, does no write test (the applications folder stays empty), and does not get far enough to reach the configured window. They say nothing about the window being brought forward or hidden. The split-copy test checks that nothing is launched, but not that the window is hidden. So a refusal that first pops the window to the front, or leaves it showing under the message box, would pass. I want the refusal to happen before any of the normal start-up, so the window never draws attention and is out of the way when the user reads the message.

In the refusal test I assert that there is no "front" event at all. Then I find the first "hide" event for the TarvStubWindow class with IndexOf and require that it exists and comes before the "msgbox" event. Matching on the class keeps some other window's hide from satisfying the check. For the split copy I only assert that a hide of TarvStubWindow happens. The order against a message box does not apply there, because that path shows no downloads message. This matches the handshake tests, which now require the window to be hidden before the program is launched.

Separately, the window-configuration test writes fInfo as "Some|information". The bar is the record separator the bundle tool produces. The tool turns real line breaks into bars, and its own test shows that a literal bar passes through unchanged. Writing the configuration the way a user would means using a real newline, "Some\ninformation". The window's expected info lines should then probably come out as before, and that still needs a check.